The brace-initialised value tables passed to RegisterTag in RegisterJavaTag and RegisterCppTag sit at a deep, call-aligned indent with tight braces. Other registration code is moving to one consistent layout. These calls should match it, with no change to what gets registered.

Right now RegisterJavaTag and RegisterCppTag pass their ValueTable inline. The opening brace follows the option argument, and the pairs are pushed over to line up under it, written as {"Type", "Java"} with no inner spaces. The registry-writing code elsewhere has the same pattern: the data source WriteValues call and the constant tables kJetValues and kServerValues. All of it is being moved to one style. The table goes on its own line after the option argument with a normal one-level indent, and each pair gets spaces inside the braces. Using one layout everywhere keeps future edits and reviews clean.

This is whitespace only. The keys, values and their order stay the same, the trailing commas stay, and so do the calls to getClassName and getDescription. "CacheLibrary" still maps to "1" and "ProcedureName" to "ProcessTagRequest". No test should change. Any existing test of the registered values must still pass untouched, and a build check is enough to confirm that no brace was misplaced.